The chat data-source tests show that nothing arrives, or that a request goes out only once, by sleeping for a fixed time (300 ms or 100 ms) and then checking. A slow machine can pass them wrongly, and every run waits for nothing. The wanted outcome is that these checks wait only until in-flight network replies and queued main-thread work have finished, and then assert.

Three tests in this file call settle with a fixed number of milliseconds before asserting. MembersAreNamedByRemarkNicknameThenName uses it to show that an unknown or empty user id never calls back, AGroupIsAskedForOnceThenComesFromTheCache to show only one getgroupinfo request went out, and ARefusedGroupAnswersNothingAndCachesNothing to show a refused group answers nothing and caches nothing. The sleep only guesses how long a late reply could take. The fixture is gaining a drain() helper for this. It waits until every QNetworkReply under HttpTransfer's manager is finished, then processes events and runs the Scheduler's pending work once. After that, a callback that would have come has already come, so the negative checks mean something.

In this file I replace each settle with drain(), and the assertions stay as they are. drain() puts an EXPECT on its waitFor, so if a reply never finishes the test fails rather than hanging. Other suites use the same swap: the sign-in tests, and signInToChat in the fixture itself. Where drain does not fit, for example a request that is dropped, they use a gate or a later marker message instead. Another thing to check is whether anything else still calls settle.